The ten-minute WAV case in the bad-input test is wordier than it needs to be. It builds the header in steps and has two separate failure paths. I want it shorter and in line with the other tests being tightened. It must still fail if a ten-minute file is accepted, or if the error does not say "lasts 600 s".

Today the case works like this. It builds a `PcmWav(2, 384000, 16, "")` header into a local string and patches the RIFF size at offset 4 and the data size at offset 40. It writes the file, then grows it sparsely to `header.size() + bytes`. Inside a try it calls `ReadWavFile`, and if no exception comes it calls `ADD_FAILURE`. Inside the catch it checks the message. So the check is spread over two places.

I'll build the header in one expression by chaining `replace` on the temporary, since `replace` returns a reference. Without the local string, the resize uses 44 + `bytes`. The field at offset 40 is the data size, which is the last field of the 44-byte header that an empty-data `PcmWav` gives, so this should match. I'll keep a string declared before the try and fill it from `e.what()`. After the try I make one `EXPECT_NE` on "lasts 600 s". If the reader wrongly accepts the file, the string stays empty and the expectation still fails. Its message is just less explicit than "ten minutes accepted". Any exception other than `WavError` still escapes and fails the test as before.